When a screen recording is kept, the summary leaves out things the user needs to know. Sound that starts late is reported as the microphone being "silent from 0:00", not as a delay. A recording that fell well behind the 30 pictures a second it asked for gives no warning. When the disk is full, the message only says the recording will be made "once there is room", with no folder or file name.

Wanted: say how late the sound starts, say how many pictures a second were kept when it is fewer than half of 30, and name the folder and output file in the disk-full message.

Today `sound_words` returns an optional string. It reports a missing microphone, a microphone that sent nothing, or the silences in the joined recording that last at least `kSoundGap`. A silence that begins at 0 is simply the sound starting late, but it is reported as the microphone being silent from the start. The summary also never says how many pictures the kept file holds for the time it covers. The disk-full text, `kKeptForRoom`, is a fixed sentence that does not say where the parts wait or which file they become.

For the sound, I plan to have the join report `sound_from`, the point where the leading silence ends. `sound_words` will then return a list of phrases. The first is "the sound starts X s after the first picture", given only when the delay is above a threshold of 0.3 s, formatted to one decimal so 0.56 reads as 0.6. After that come the silences, with any span that starts at 0 left out, since the delay phrase already covers it. I am not reusing the silence list and relabelling its first entry. A short leading gap below the threshold should vanish, and it should not turn into a silence either.

For the picture rate, `kept_fps` divides the frames by the span from the first picture to the stop. For a joined recording the span is the larger of the file's own `seconds` and `stop_clock - picture_start`. That way a file that ends early is still measured against the whole time the user recorded. For a single output file, `look_at_output` now records `output_frames` and `output_seconds` from the probe, and the span is extended to `stop_at - zero` when `zero` is known. The rate is reported only when it is below half of 30, as "kept N fps of 30 (the computer was too busy)". The disk-full message becomes `kept_for_room(look)`, built from `look.folder` and `look.output`.

The edge cases matter. With no frames or no positive span there is no rate, so nothing is said. Exactly half the rate should not be reported: 143 frames over 9.5 s is just above 15, and the test pins that boundary. A single picture with a probe span of 0.033 s must not read as 30 fps. Stretching the span to the stop gives about 0.1 fps, which is the honest number.

The test helper `joined` needs a `picture_start` (100.5, on the parts' clock) so the span to the stop works out. It should also fill `sound_from` from a leading silence at 0, the same way the real join does. A `with_frames` helper varies the frame count. The disk-full string in the test takes the folder and output that the test's Look uses. In the stand-still case, I will move `moved_at` from 5.0 to 6.5 and expect "0:06 to 0:09" rather than "0:04 to 0:09". As far as I can tell, that keeps the last stand-still from overlapping the earlier one that ends at 5.5. I still need to check this against how the still-to-stop span is computed.

The tests should pin down several things. A delay of 0.56 is reported as 0.6 s. A late start together with a later silence gives both phrases, joined by a semicolon. Rates of 63 and 24 frames are reported as 6.6 and 2.5 fps, the latter measured to the stop even though the file itself covers 3.5 s. 143 frames produces no message. For single files, one picture reports 0.1 fps and 285 pictures over 9.5 s reports nothing.